Today the link only reports aggregate counters. Nobody can see how each polled packet behaves, for example how often it gets a reply or how long that reply takes. The reply timeout also cannot be changed from the controller. We want per-packet statistics that follow the session live and can be read out when the link closes, so the console run can print them next to the counters line. We also want the reply timeout to be configurable through the controller.

LinkController sits in front of CommSession, which probably lives on a link thread. It passes setters through queue() and relays session signals by connecting them in connectSession(). closeAndReadCounters() runs a closure on the session, blocking if a thread exists. The closure closes the serial port, disconnects TCP and copies the counters. The session is gaining a per-packet statistics table, a packetStatsChanged signal that is throttled while the numbers change and sent at once on clear, and a setReplyTimeout slot that clamps its value. The controller has to expose all of this. I'll relay packetStatsChanged the same way countersChanged is relayed, and add setReplyTimeout as another queued call next to setSendInterval.

For the final snapshot I don't want a second blocking call. Instead, closeAndReadCounters takes an optional PacketStatsTable pointer that defaults to null, and the same closure copies session->packetStats() when the pointer is given. That reads the counters and the statistics at the same moment, on the session's thread, after both links are shut. Existing callers keep compiling unchanged. The closure captures the pointer by value, and the blocking invoke keeps the target alive. ConsoleRunner::Finish then passes a local table and prints a line for each packet whose stats are not empty. A test should check that the table returned on close matches the session's state, that a null pointer is tolerated, and that the relayed signal reaches controller listeners.